The crypto tests write their DWORD conversions in a long form. Every expected error code, flag or constant is spelled static_cast<DWORD>(...), and the same applies inside the small Code helper that turns an HRESULT into a DWORD. The registry tests next to them are moving to a shorter functional-cast style. The crypto tests should read the same way so the suites stay consistent and the assertions are quicker to scan. What each test checks must not change: the same values are compared, the same messages are streamed, and the same cases pass or fail.

Today the crypto test file converts Win32 constants to DWORD in two places. One is the Code helper, which takes an HRESULT such as NTE_BAD_ALGID and returns it as a DWORD so it can be compared with the last error. The other is scattered through the EXPECT_EQ calls: ERROR_INVALID_PARAMETER, ERROR_SUCCESS, CRYPT_EXPORTABLE and CRYPT_OAEP are each wrapped in static_cast<DWORD> before being compared with a DWORD result or with fx->lastFlags. The casts exist because gtest's EXPECT_EQ compares its two arguments as typed. Without them, a plain int or long constant against a DWORD draws signed/unsigned comparison warnings, or a mismatch for values like HRESULTs that have the high bit set.

This is not a functional need; it is consistency. The registry tests are switching to DWORD(...) at the same time, so I want this file to use the same spelling. Then a reader moving between the two sees one idiom for "make this constant a DWORD for comparison".

For a single-argument conversion to an arithmetic type, DWORD(x) is a functional cast and means exactly what static_cast<DWORD>(x) means. I am only touching conversions between integer types here (HRESULT to DWORD, and integer constants to DWORD), so the broader reinterpret behaviour a C-style cast could fall back to never comes into play. The results are bit-for-bit the same. Code(NTE_BAD_ALGID) still yields the same unsigned value, and the comparisons against lastFlags see the same numbers.

I am deliberately leaving some casts alone. The static_cast<ULONG_PTR>(providerBlob) comparison converts to a different type, not DWORD, and it is outside the scope of the DWORD cleanup. I'm also not going to remove the casts outright. Dropping them would reintroduce the signed/unsigned comparison warnings, and for CRYPT_EXPORTABLE and CRYPT_OAEP it would depend on how those macros happen to be typed. Keeping an explicit conversion and only shortening it is the low-risk move.

Other places need a look too. Any other test file in the suite that still uses static_cast<DWORD> on constants should probably get the same treatment so the style doesn't split three ways, but I'll check those individually rather than assume. The kSentinel constant is already declared as a constexpr DWORD and needs no cast. The TryAcquire comparison with DWORD(ERROR_SUCCESS) keeps its streamed message unchanged.

As for tests, nothing new needs pinning down because behaviour is unchanged; the existing assertions are the check. The file must still compile cleanly with warnings as errors, if the build uses them. Every EXPECT_EQ has to keep comparing like-typed values, and the suite should pass exactly as before. If any assertion's outcome shifted, that would mean one of the conversions was not purely integral, and I would revisit it.